The dialog refuses every command-line argument except --help and --version. Qt's standard options such as -platform, -style, -reverse or -qwindowgeometry are therefore rejected, and so is -session, which a session manager passes when it restores the last session. The program should accept Qt's options, and refuse only what remains after Qt has taken its own. Warnings Qt prints while opening the display are silently dropped today and should still appear. The "no such platform" explanation should also respect -platform, not just QT_QPA_PLATFORM. Qt's built-in texts should appear in Japanese, like the dialog.

Right now `Start` passes everything after the program name to `AnswerCommandLine` before any `QApplication` exists. Any argument other than a lone help or version flag gets a one-line refusal, so Qt never sees its own options. I want help and version still answered without a display, so I keep an early path for them. That path triggers only when the sole argument is one of the four spellings. Every other command line goes to `QApplication` first, which strips its options from argc and argv, and only the leftovers go to `AnswerCommandLine`. For that to work, the span has to be rebuilt from the updated argc, and the application object can no longer be const, since `PrepareApplication` takes it by reference.

The message handler has two faults. `ReportNoWindow` returns on every non-fatal message without forwarding it, so startup warnings vanish even when the display opens fine. It also decides which requested platforms are missing by cutting the "Available platform plugins are: " list out of Qt's fatal text. That ties us to Qt's exact wording, and it only knows what QT_QPA_PLATFORM asked for. I want to hold non-fatal messages, keeping type, category and text, and replay them through the previous handler once the application exists. On a fatal message, I still want only our one line, because what the platform said would just repeat it.

The handler is a plain function, so the held messages and the requested platforms have to live in a function-local static, not in an object. I record the requested platforms before constructing the application. I read them from -platform or --platform first, because Qt prefers the command line, and fall back to the environment.

To know whether a requested platform exists, I look in each library path's "platforms" folder. For each file there, I read the plug-in's metadata keys with `QPluginLoader`, and count the platform as present only if the key matches and the plug-in actually loads. A plug-in that is present but broken then counts as missing. Edge cases: -platform as the very last argument is ignored (the loop stops one short). Null argv entries are tolerated. Each semicolon-separated entry is reduced to the part before ':' so plug-in options don't affect the match, and empty entries are skipped. When nothing was requested, the missing set is empty and we report an unreachable display. The replayed messages lose file and line, since I only keep the category, which I think is acceptable.

With -session now accepted, the dialog simply starts as usual, because there is nothing else to restore. I also load the qtbase_ja translator from Qt's translations path so that Qt's own strings match the Japanese dialog. The accessibility factory moves out of `Form1Dialog`'s constructor into a `PrepareApplication` step that runs once per process. It replaces the line edit's accessible interface globally, so it doesn't belong to one dialog. The dialog source then drops its accessibility include. The usage text should mention that Qt options are allowed. Tests can probably call `PrepareApplication` themselves, since the test file will include start.h.

Tests should cover these cases. --help and --version work with no display, and a lone unknown argument is still refused. -style or -reverse is accepted and the dialog opens. `-platform` with a nonexistent name produces our missing-platform line and status 1. A startup warning from Qt still reaches stderr. Qt's standard texts appear in Japanese once the translator is loaded.